Formula evaluation does more work than it needs for each binary operation. Every step moves the left operand off the evaluation stack, builds a new result and moves it back into the same slot. The wanted outcome is for arithmetic to update the left operand where it sits. The Undefined-first propagation rule and IEEE 754 results must stay exactly as they are.

Today the BinaryOperation case pops `right` and takes a reference to `operands.back()`. It then assigns that slot the result of `apply`, which takes both ProcessResults by value and returns a fresh one through the free `operator+` and its siblings. Those operators go through a static `combine` that picks the first Undefined, left before right, or builds a new value. Each step moves the left operand out of the stack and a new one back in. That cost probably matters because a ProcessResult carries a message. I want `apply` to take `left` by reference and `right` as an rvalue and return void. It will call `+=`, `-=`, `*=` and `/=`, which mutate in place.

The result type therefore needs compound operators. `combine` becomes a member. If the left is already Undefined it leaves `*this` as it is. If the right is Undefined it moves the right into `*this`. Otherwise it overwrites `number_`. The binary operators can then be built on the compound ones, so there is a single path. Because `apply` returns void, no fallback return is left. Tests should pin down that Undefined on the left wins over Undefined on the right, with the message kept. They should also check that an Undefined right replaces a Value left, and that division by zero still gives IEEE infinities and NaN.